The only code that reads a report file descriptor from the environment sits inside the first-paint reporting. We want other reports, for example further timing or readiness signals, to pick up a descriptor the same way. That means the same checks on the value, the same close-on-exec handling, and the variable taken out of the environment so child programs never inherit it. Each report should not have to copy and drift from this logic.

Today reportFirstPaintOfWidgets does everything inline. It reads kFirstPaintFileDescriptorVariable with getenv and copies the text. It unsets the variable so programs started later don't see it, then parses the text with strtol. It rejects trailing characters, values below 3 or above 1 << 20, and any descriptor on which fcntl(F_SETFD, FD_CLOEXEC) fails, which in effect means one that isn't open. The result is a long, cast to int wherever it is used. None of this is specific to first paint. A second report that needs a descriptor would have to duplicate it, and the copies could diverge on bounds or on when the variable is unset.

I'll lift this into a function at fm namespace scope, outside the anonymous namespace, and declare it in the header so other files can call it. It takes the variable name and returns an int, or -1 when there is nothing usable. Returning -1 fits the descriptor convention and lets the caller drop the casts. I'm keeping the order exactly as it is: copy the value, then unset, then parse. That way an invalid or closed value still removes the variable. The empty-string case keeps returning early without unsetting, as it does now. The first-paint path keeps its once-per-process guard and still closes the descriptor when a widget is missing. Tests should cover several inputs: unset, empty, non-numeric, a value with trailing text, 0–2, a value above the limit, and a closed descriptor, all giving -1. A valid open descriptor should come back close-on-exec. In every non-empty case the variable should be gone afterwards.